Every chunk node the transaction cache creates is entered in the number-space index, including chunks whose numbers are already covered by the direct lookup table. A large transaction creates hundreds of thousands of nodes, so the index keeps growing for entries that lookups never need. The index should hold only chunks beyond the table, while the chunk count and clearing behave as before.

Right now obtainIndexed always calls index_->set for the new node. When the chunk number is below kTableChunks, it also puts the node in tableNodes_. Lookups already go to table_.nodes first and only fall back to obtainIndexed when that misses, so the index entry for a table chunk is redundant. Two things still depend on every node being indexed. One is infoChunkCount, which returns index_->infoCount(). The other is clear(), which rebuilds index_ unconditionally. So I'll add a chunkCount_ member that is incremented in obtainIndexed and reset in clear(), and return it from infoChunkCount. The index_->set call moves into the beyond-table branch. clear() then recreates index_ only when beyondTable_ is set, and it has to do that before beyondTable_ is reset.

The header comment for invariant 3 needs rewording, because nodes are no longer all in the index. A test should check several things. It should mix chunks below and at or above kTableChunks and verify that infoChunkCount matches the number of nodes created. It should check that lookups of both kinds return the same node. It should check that after clear() the count is zero and a previously beyond-table chunk isn't found. Finally, it should check that repeated clear/obtain cycles that stay within the table leave the index untouched and empty.